When the game raises a dialog in the web build, the page only shows the board once core refresh work has run. Nothing on the canvas lets a test check which form was drawn. We want the host to paint the current board right away while a dialog waits. We want each paint to leave a fingerprint of the drawn form on the page for tests to read.

Today GamePage::refresh does two things at once: it calls core_.refresh() and then paints if dirty_ is set. The web host's repaint goes through refresh. So a host that only wants what is already pending drawn, for example just before a dialog blocks, also triggers the core refresh. I'll split the painting half out into paintNow. It returns early unless the page is shown and dirty, then clears dirty_ and paints. refresh keeps its shown_ guard, calls core_.refresh(), then paintNow. The host's paintNow calls the page's paintNow and still does nothing while replaying.

For tests, I'm adding markPainted(fingerprint). It turns the fingerprint into text with windowcore::fingerprintText and passes it to qz_mark_painted, which the page keeps on the canvas. The script runner's new fingerprint command prints the same text. A test should therefore check that the canvas mark after a paint matches the script's fingerprint output for the same form. I still need to check that the core code calls markPainted after each paint.